This file does not follow the project's formatting conventions. Its local includes are out of alphabetical order, and one method signature is wrapped across two lines when it fits on one. I want it cleaned up to match the formatter's output so that automated format checks pass and later diffs stay free of style noise.

The local header block lists "InputFiles.h", then "NewFiles.h", then "DisplayText.h". A formatter that sorts includes puts "DisplayText.h" first. The definition of OutputPlanner::checkOutsideOutputFolders also breaks its parameter list after the path argument and aligns the name parameter under it. The whole signature fits within the line limit the formatter applies, so the formatter wants it on one line. I am making only these two cosmetic edits, with no behavioural change. The body of checkOutsideOutputFolders, including the early return when terminalFolders_ is empty and the fileIdentity and identitiesAlong calls, stays exactly as it is.

Reordering the includes could in principle expose a header that silently relied on an earlier include. It probably does not here, but I should confirm the file still builds. No new test is needed. The existing tests and a clean run of the formatter check are enough to pin this down.